`vorla stats` cannot read a table file today. A CSV or tab-separated export, such as a "No" column next to a measurement column, is read one line at a time, so each row becomes one item instead of a number. Users must split out the column by hand before running the command.

`stats` should read a table's column instead. With `--column N` it reads column N. Without it, it reads the same column the window would preselect and says on stderr which column it used. Asking for a column the file does not have is an error for that file and says how many columns the file has.

Right now `readValueFile(path)` calls `files::readValueFile` with only the encoding chooser. That chooser always answers Shift JIS and leaves a note saying so. Every non-empty line becomes one item. For a file like "1,25.01" per row, each item is the whole row, which is probably not a value the statistics accept. The library now detects tables and takes a `ChooseColumn` callback. The window asks the user through a dialog. The command line has no one to ask, so its answer has to come from the command line itself.

I'll give `readValueFile` a `column` parameter counted from 1, with 0 meaning none was given, and pass it a chooser. With no column given, the chooser returns `layout.preselected`, so the command line and the window agree. With a column given, it returns `column - 1` for the library's zero-based index, or nullopt when the number exceeds `layout.columns`. The lambda also records `layout.columns`, so the error can say how many columns the file really has.

A nullopt from the chooser comes back as `ReadProblem::Cancelled`. I could teach the library a separate "column out of range" problem, but Cancelled already means "read nothing" for both questions, and the window wants that too. Here Cancelled can only come from the column chooser, because the encoding chooser never declines. So I map Cancelled to the too-few-columns text and leave every other failure to `readProblemText`.

One edge case is a file of one column. The library never asks and reports column 0. `--column 1` should then read it normally. `--column 2` or more should fail with "1 列しかありません". Otherwise a wrong column number would silently read the whole file.

In `runStats`, when a table was read without an explicit `--column`, I'll print a line naming the column used, the table's width, and a hint that `--column N` picks another. A table should never be summarised from a column the user did not see chosen. When `--column` is given, no note is needed. The "一覧に入るのは … 個まで" message stays as it is. `leftOut` now counts the column's values rather than lines, which is what the room means for a table.

Other changes are needed outside this file. The command-line `ValueFileItems` struct needs `column` and `columns` fields after `note`. `CommandLine` needs a `column` member and parsing for `--column`, including rejecting 0 or non-numbers; that parser still needs a look.

The library's own tests already cover preselection, cancellation and a column beyond the table. Command-line tests should pin down the following:
- A two-column CSV with no `--column` reads the preselected column, and stderr carries the chosen-column line.
- `--column 1` reads the first column and prints no such line.
- `--column 3` on a two-column file fails with "ファイルの列は 2 列しかありません（--column 3 を指定しました）。" and a status of 1.
- A one-column file with `--column 2` fails the same way, naming 1 column.
- A one-column file with `--column 1` reads normally.